The guard "round a double, then check that it fits in a 64-bit integer" is hand-written in more than one place. Each copy has its own 2^63 constant. Fraction formatting of numbers and pixel lengths in HTML should share one checked rounding. They should keep refusing values too large to hold.

In the fraction branch of the number formatter, a fixed denominator means I scale the fractional rest, std::round it, and compare the result against a local Beyond constant equal to 2^63. Only then do I cast to std::int64_t. The HTML length parser does the same thing for "px" with its own copy of Beyond, on fabs(v), and then calls RoundHalfAway. Both copies carry a comment explaining the constant. I'd rather call one helper from SpreadUtils.h, TryRoundHalfAway, which rounds half away from zero and reports failure when the value does not fit. That fails on NaN as well. I'm assuming it rounds the same way std::round does here.

The approximation branch still needs its own bound on rest, because ApproximateFraction produces a whole part that must be a 64-bit integer. I keep that as a plain 0x1p63 literal with a short comment and no named constant. Tests should pin down that a huge scaled rest and a NaN still make the fraction path return false. They should also check that huge or NaN pixel values still throw ESpreadsheet, and that ordinary halves still round away from zero.